The self-extractor builder always stores each payload file Deflate-compressed. For files Deflate cannot shrink, such as already-compressed or random data, tiny files and empty files, the archive member ends up as large as the original or larger. That wastes space in the installer for no gain. When Deflate does not make a member smaller, the builder should keep the member's bytes uncompressed instead. The installer must still read such archives, and each member's headers must describe its contents correctly.

Today PackMember always runs CompressRaw and keeps the result in member.deflated. PutCommonFields then hard-codes version 2.0 and method 8 in both the local and central headers, with the deflated length as the compressed size. Nothing checks whether compression paid off, so incompressible or tiny inputs come out no smaller, and often larger, than the data itself. An empty file still gets a Deflate stream of some length.

I want the choice to be made per member and recorded in the member. PackedMember gets a method field that defaults to 8. I'm also renaming the byte buffer to stored, because it no longer always holds deflated bytes. In PackMember I compress first. If the result is not strictly smaller than the input (size >= data.size()), I switch to method 0 and keep the raw data. That rule covers empty files too, since 0 >= 0. The 32-bit size check then applies to whichever buffer is kept.

PutCommonFields writes member.method, and writes version-needed 1.0 for stored members and 2.0 for deflated ones. It uses the kept buffer's length as the compressed size. Both headers go through this one helper, so they stay consistent. AppendZip writes the kept buffer after the local header. The header comment for the packed archive should say that members may be stored. The installer's reader probably already handles method 0, but that still needs a look.

Tests should check three things. Random or empty data must produce method 0, with compressed size equal to uncompressed size and the raw bytes stored. Compressible text must keep method 8 and come out smaller. The resulting archive, containing both kinds of member, must still round-trip through the reader with matching CRCs.